When applying a tax conversion fails partway through, any changes the run already made are not undone cleanly and can stay behind. A failed conversion should leave the data as it was before the attempt. Conversion should also only proceed inside a transaction that is actually held.

Today ApplyConversion suspends the product view, starts TheTransaction if it is not active (a failed commit leaves it inactive), opens QLkIvas and the two auxiliary VAT queries, builds the new and old TRegionTaxes, and assigns the result of TApplyRun::Run straight into lastApplied_ and lastStopped_. If Run throws, the exception just propagates. Whatever was written before the throw stays in an open transaction with no undo, so a caller may commit half a conversion.

I am adding a check that the transaction really is held, right after the conditional start and before any query opens. I am also wrapping only the Run call in a catch-all that calls UndoWhenTransactionEnded and rethrows. That undo is deferred to when the transaction ends rather than rolling back inline. My guess is that TApplyRun's edits need reversing on either commit or rollback, and a direct rollback here would bypass whatever owns the transaction. I still need to check how those two helpers behave. Rethrowing keeps the caller's error handling as it was, and lastApplied_ and lastStopped_ are not assigned on failure. A test should force Run to throw, then confirm the exception reaches the caller, the undo runs once the transaction ends, and the data matches its state before the attempt.